Loading a room from a map image has two annoyances. Start-marker pixels (green or red) put coloured lights into the room at that column's floor and ceiling, even though a marker is only meant to say where the player starts. A map with no marker at all leaves the start view at whatever default it has, which may be inside a wall. The start marker should add no lights. A map without one should start the player in an open column as close to the map's centre as possible. Loaded columns should also be built the same way the in-game room editor builds them.

Today buildWorldFromPixels turns each pixel into a GridCell with cellFromColour. If that cell is opaque or glass, it fills the whole column with it. It then forces a solid cell at y 0 and at the ceiling (sizeY − 1), and puts the pixel's cell at the ceiling when it is an emitter. For a green or red marker it also writes an emitter of strength kMarkerEmission (green or red) at both the ceiling and the floor, sets start.found and places the eye there. When no marker exists, start keeps its defaults.

The room can now be edited column by column, with wall, glass and the three light kinds, and saved back out as a map. So how a column is built from a cell has to live in one place, and the loader and the editor both use it. I'll call columnCell(p, y, sizeY) from the shared room-column code for every y instead of the inline floor, ceiling and fill logic here. The marker emitters go away with it. They are not a column kind the editor knows. They would probably show up as a column the editor can't describe and couldn't save faithfully. kMarkerEmission is then unused and I drop it. I still need to check that columnCell gives the same floor, ceiling, wall, glass and emitter layout the loop gives today for ordinary pixels.

For the missing-marker case I add a fallback that runs after swapBuffers, only when start.found is false. It scans every column and keeps the open one nearest the centre. "Open" is decided by isOpenKind(columnKindAt(...)), which is probably the same rule the editor uses. I run it after the swap because columnKindAt presumably reads the current buffer. Distances use doubled coordinates, 2x − (sizeX − 1), so the centre of an even side lands exactly between cells and no rounding decides the winner. A column replaces the current best only when it is strictly closer. Ties therefore go to the first column in z-then-x scan order. If no column is open, start.open stays false and the eye keeps its default. The target is always set one unit along −z from the eye.

Things to look at alongside this: StartView needs the open field. Whoever reads StartView must handle open being false. I also need to check whether target is set anywhere on the marker path, since this function sets it only in the fallback.

Tests should pin down these cases. A marker map still starts at the marker, with no emitter cells at that column's floor or ceiling. A markerless odd-sized map starts at the exact centre when it is open. On an even-sized map, the tie between the central columns goes to the first one in scan order. A blocked centre moves the start to the nearest open column. An all-wall map leaves open false. Every loaded column matches columnCell for each y.